The plan register window's header still names its widgets and handlers after their old designer defaults: cxDBTextEdit1 through cxDBTextEdit8, cxDBComboBox1, cxGrid1 to cxGrid3, cxButton1 to cxButton6, and handlers such as cxGrid1DBTableView1CellClick. Readers and the tests cannot tell from a name which field, grid or button they are dealing with. The five budget-year fields are separate members, so code has to list them one by one. I want names that say what each piece is and does, and the five year fields reachable by index. What the window does and shows should stay the same.

Right now the header declares the plan period's name edit, status combo, five year edits (y1 to y5) and the period grid as cxDBTextEdit1, cxDBComboBox1, cxDBTextEdit4 through cxDBTextEdit8 and cxGrid1. The issues and sub-plans groups each hold three tool buttons, a name edit and a grid, all with the same numbered names. Only short trailing comments say which column a field is bound to. The handler names are no better. cxButton1Click to cxButton6Click, cxGrid1DBTableView1CellClick and cxGridDBTableView1CellClick tell you nothing about what happens when they run.

I'm giving each member a role name. That gives planNameField, planStatusBox, plansGrid, addIssueButton, cancelIssueButton, saveIssueButton, issueNameField and issuesGrid, with the matching names for sub-plans. The handlers become addIssue, cancelIssue, saveIssue, addSubPlan, cancelSubPlan and saveSubPlan. The two cell-click handlers become readIssuesOfPlan and readSubPlansOfIssue, which says what they load.

The year fields always come as a set of five in the same order. So I'm making them a std::array<kit::DbEdit*, 5> called yearFields, value-initialised to null pointers, and including <array>. I prefer a fixed array over a QList because the count never changes and nothing has to be allocated. In the source file this lets one loop create the fields, bound to "y%1" with the label "ปีที่ %1" using i + 1, and a second loop adds them to the form. Index 0 must map to y1 and index 4 to y5. The off-by-one in the loop is the place where this can go wrong.

The source file needs the matching renames wherever it refers to these members, connects these handlers or defines them. The plans grid's object name string changes to "plansGrid" along with the member. Anything else that looks the grid up by its old object name still needs a look. The test updates its member references. The year-entry test then indexes yearFields directly and no longer builds its own list. The tests should confirm that yearFields[0] shows "2566" and yearFields[4] shows "2570" for the sample period. They should also check that yearFields[4]'s accessible name is "ปีที่ 5", which catches a wrong mapping. Finally, all nine tool buttons should still carry an icon and a tooltip, with the tooltip matching the accessible name.